In-place text editing in the base editor is handled as raw updates to the drawing's text buffer and cursor, spread across the editor's update handling and FillEditText. The editing state needs a single owner so that text editing, and the rich-text bar that goes with it, can grow without more ad-hoc buffer handling in the editor. This matters because it makes start, refresh and end of an edit consistent.

Today UpdateCtrl takes the TZORDraw from fBackEdit right after its fBaseLab check, even though only the EndText case uses it, to clear aTxt and reset aPos. FillEditText copies the text object's text into D.aTxt and puts aPos at its end. StartText and RefreshText share one branch that calls FillEditText, so a refresh resets the buffer and cursor exactly as a fresh start does. That loses any distinction between opening an edit and the text object changing underneath it. I want one component, owned by the editor and created in the constructor alongside the info indicators, to hold this state. It gets start, refresh and end notifications and is reachable through a TextEditing accessor for the rich-text bar. Patching the three call sites in place would keep the logic scattered.

Edge cases: RefreshText should do nothing when there is no text object, which FillEditText's guard covered before. So the refresh path checks GetTextObject itself. EndText still clears fInserting before handing off. The new component's Started, Refreshed and Ended need a look so that they reproduce the old buffer and cursor behaviour. Tests should pin down that the cursor lands at the end of the text on start, that the state is cleared on end, and that a refresh with no text object is harmless.